The store-layer code, its tests and benchmarks get the Base64 encoding for stored titles and addresses from the general-purpose MyFunction helper collection. This benchmark of team PostgreSQL inserts, which times the store's one-step insert with its duplicate test against a plain INSERT, pulls in that whole grab-bag header only to encode the rows it writes. The encoding that defines how text sits in the store should live with the store, so store code and the benchmarks that measure it depend only on store headers. Row contents and what is measured must not change.

Today this benchmark includes "core/base/MyFunction.h" next to the pgDb and pgStore headers. It calls MyFunction::toBase64Text on every generated title and address. BM_teamAddRow does this for both the rows it preloads and the rows it adds inside the timed loop. BM_teamPlainInsert does the same for the parameters it hands to c.exec with the raw INSERT into ditudata. The header is there for that one function and nothing else. So a benchmark aimed at the store depends on a base-level helper bag whose job is not store encoding.

The encoding is a store concern. The store keeps title and address as Base64 text, and anything that writes rows directly has to produce the same form. That covers tests that bind values into ditudata and benchmarks that bypass the store with a plain INSERT. The project is moving the function into a store-layer header, core/store/storedText.h, under the storedText name. DBconn::addRow will call storedText::toBase64Text too. It will still call MyFunction::stripQuotes, because quote stripping is general text cleanup, not part of the stored format. That split is why I don't keep MyFunction.h and just add a second include here. This file uses only the encoder, so swapping the include removes the dependency entirely.

The work in this file is mechanical but has to be complete. There are four call sites in BM_teamAddRow and four in BM_teamPlainInsert. If one is missed, the build breaks once MyFunction no longer offers the function, or, if it still does, the code keeps a stale path. Every call must keep the same argument: the QStringLiteral built from hexKey(n) for the "Company %1" titles and "%1 Harbour Road" addresses. The preloaded rows and the timed rows must then match what they were byte for byte. That matters for the comparison itself. If the encoded values changed, the duplicate test in addRow could hit or miss differently, and the timing would drift for a reason unrelated to the store. Whether storedText::toBase64Text returns exactly what the old function returned is something I still need to confirm in the new header.

Other files have to move together. The team-store end-to-end test, the PostgreSQL store fixture, the SQLite store tests, the export tests and the export benchmark all encode rows by hand and need the new include and name. The fixture and DBconn keep MyFunction for stripQuotes. In other files the include and name moves, such as app/Corvid.h, gui/widgets/Boxes.h, core/export/exporter.h and DBconn.h, are separate and do not affect this benchmark.

No new test is needed for this file, but the existing test StoresEncodedTitleAndAddressWithoutApostrophes should pin the behaviour. It checks that the stored title and address equal storedText::toBase64Text of the quote-stripped input. Once it passes under the new name, the store and the test agree on storedText::toBase64Text, which on its own does not show the format is unchanged. After that, I build the benchmark target and run BM_teamAddRow and BM_teamPlainInsert briefly to confirm both still run and insert rows.